The payment-form index lookup sends its printer command through the old positional sendCommand, with no way to pick the connection. Callers, such as payment by form name, already hold a chosen road. The lookup should take that road so it talks to the right printer, like the other migrated protocol calls.

Today paymentFormIndex logs its call, converts the description to the printer code page, and calls protocol::sendCommand with the prefixed "G" plus the 16-character blank-filled form. The rest of the arguments are positional: reply length 1 + 2 + 2, then 1, 2, 1. sendCommand now takes a Road and a CommandSpec, and the port is opened through road.openPort(), so the old form no longer fits. The caller indexOf in the payment code already receives a road and passes it along.

I'll add a Road parameter in front and build the spec with protocol::query. It gets the same prefixed command, reply length 1 + 2 + 2 and data format 2. The 'G' goes into a named constant, matching kPayment and kRateList elsewhere. I still need to check that query's defaults give the same dataMode and layout of 1 as the old call. The header declaration needs the new signature too. The failure path stays the same: any result other than 1 logs "Erro de comunicacao" and returns 0. A test should pin down the exact command bytes sent and the index parsed from a canned reply.